Large request uploads through the relay are slower than they should be. Every body byte lands first in the connection's read buffer, gets copied into the request body, and arrives in reads no bigger than that buffer allows. For multi-megabyte uploads that means a second copy of the whole body and many small reads. When the request states its length, its body should go straight from the socket into its final place, in large reads. Chunked bodies, bodies that are discarded, the body size limit, and refusal of truncated or oversized uploads must behave exactly as they do now.

Today, after the headers, `handle_relay_request` turns on eager parsing and calls `read_parsed` on `conn.buffer` until the parser is done. Each read fills the flat buffer, and the parser hands those bytes to the `CountedBody` reader, which appends them to `bytes`. So every body byte is copied once after the read, and the size of each read is set by the read buffer, not by how much is actually waiting.

I want a `read_body` helper that keeps the parser in charge of whatever is already in `conn.buffer` and then, once the buffer is empty, reads the rest of a known-length body directly into the body string. For that, the body value gets a `room(n)` that grows `bytes` past `seen` and returns the span right after the data already read. After each read I pass that span to `parser.put`, and the reader's `put` recognises it by its address (it equals `bytes.data() + seen`) and only advances `seen`. Any other buffer is written at `seen` with `replace`, which drops slack left by an earlier `room`, and `finish` trims `bytes` back to `seen`. I considered simply enlarging the flat buffer instead, but that still leaves the second copy. Skipping the parser would mean re-implementing its length and limit bookkeeping, so I keep feeding it.

The direct path applies only when it is sound. It is off if the body is being discarded, if the request is chunked, if `content_length_remaining` is empty or zero, or before the reader's `init` has run. `init` reserves `bytes`, which can move the storage, so it sets a `sized` flag that `read_body` checks before calling `room`. The read size is the smallest of three values: the remaining length, `MAX_BODY_BYTES - seen + 1` (one byte over the limit is enough for the reader to raise `body_limit`), and a 1 MiB cap. The predicate given to `read_parsed` stops as soon as the parser is done, or when the buffer is empty and a direct read is possible. An EOF during a direct read becomes `partial_message`, the same result a truncated body gets now. Any other read error is returned as it is.

The call site replaces its `eager` and `read_parsed` pair with `read_body` and keeps its existing error handling. The transport's `async_read_some` now reads straight into the given buffer without the `ReadBuffer` wrapper. I also drop the `report_what_is_left` call at connection start, which is probably a leftover diagnostic, though I still want to look at what it reports before removing it.

Tests should cover these cases:
- A multi-megabyte content-length upload arrives byte for byte, including when part of the body comes in the same segment as the headers.
- A body one byte over the limit is refused.
- Chunked and discarded bodies still work.
- A connection closed mid-body is refused, not relayed.
- A keep-alive request that follows a large upload is parsed correctly.